If the helper is killed while it controls the charging light, the light stays on trigger "none" for good, because the trigger it had before was only kept in memory. The next helper, or a restore run after a crash, should give the light back its own earlier trigger, the same way charge thresholds are already handed back from the on-disk record. It should never hand back "none" as if that were the user's setting.

Right now the PowerSupplyHardware keeps ledTriggerBefore_ only in memory. setLight captures ledTrigger() the first time it takes the light, and the hand-back resets it once the light is restored. The record written by saveRecord holds only the held_ batteries' settings, and handBackRecorded reads only those. So a crash loses the trigger. When the light is taken again later, it would find "none" and keep that as the one to give back. I'll put the trigger into the same record, alongside the batteries, in a combined state. Records written before this change must still decode, with no trigger. A trigger that is not a plain name should be rejected, so nothing like "none; reboot", an empty string or a number gets written back to sysfs.

The record must be saved before the light is touched. If saving fails, I reset ledTriggerBefore_ and refuse, rather than take the light with nothing recorded. Removing the record can no longer depend only on held_ being empty, because a trigger may still need handing back. So the removal goes into a shared helper, updateRecord, which handBackThresholds and the light's hand-back both call. If a recorded light has disappeared at start, I drop the trigger and update the record. Tests should check that the record after apply holds the original trigger. They should check that a fresh instance's restoreNormal writes that trigger back and removes the record, and that taking the light again keeps the real trigger, not "none". They should also check the round-trip and the rejections.